When sample Chinese–Japanese words are parsed, the reading is not kept as the dictionary writes it. For 学生 the dictionary has "Xue2Sheng0", but the parsed word holds "xue2sheng5". A reading that is not pinyin at all, such as "xuesx2", is not rejected. The reading should stay exactly as written, and a malformed reading should make the parse fail with a reason, like the other bad entries.

Right now `parseCjSampleWords` gives 学生 the reading "xue2sheng5". The sample data probably writes "Xue2Sheng0", so the parser seems to lowercase the syllables and turn the neutral tone 0 into 5. That makes the sample word's reading differ from the dictionary's own form. Anything that compares or looks up readings in that form would then see a mismatch. I'd rather keep the reading verbatim than add a matching normalisation somewhere else. Normalising hides the real form and still lets garbage through.

Keeping the text verbatim means nothing checks it any more, so I need a real check that the reading is pinyin. It should accept capitalised syllables and tone digit 0, since the dictionary uses both. It should reject something like "xuesx2", where the letters are not a pinyin syllable. A failure must return false and fill `why`, the same way the parser already handles a missing entry, an entry without a backslash, a translation without a code, or a word given twice. The test should pin down both things. 学生 keeps "Xue2Sheng0" unchanged, and a line whose reading is "xuesx2" makes `parseCjSampleWords` fail.